Compacting a database writes a new file in the database's folder, and that file's readers are decided by the folder and the operator, not by the database. A setgid folder hands it its own group, a default access list adds the folder's entries, and the operator's own group may get in, while the database's group and access list can be lost. After compaction, exactly those who could read the database must still be able to read it, and nobody else. The file of damaged bytes moved aside must stay the operator's alone. A test has to hold all of this in place.

When compaction runs today it makes a fresh file next to the database and swaps it in. The only permission check I have is in damagedBytesGoToANewFile, which wants the moved-aside bytes as "file ours 600". Nothing checks the compacted database itself. A new file takes its group from a setgid folder or from the creator, and its access list from the folder's default list. So who may read the result depends on where the database lives, not on who could read it before.

The fix belongs in the compaction code. It has to give the new file the database's group and access list, and drop anything the folder pushed onto it. A plain chmod from the old mode does not do it: the mode says nothing about a named user in the database's list. With a list present, the group bits are the list's mask, so the mode has to be set last. When the operator cannot chown to the database's group (EPERM, operator outside that group), the group the file ends up with must get nothing: the group bits are cleared, or the group-object entry in the list is emptied. A database that belongs to another user, the case where root does the work, keeps its owner but is readable by at most that owner.

In this test file I need real readers. I define groups and users that own nothing: DB_GROUP, FOLDER_GROUP, FOLDER_NAMED and DB_NAMED. A READERS table pairs each one with a uid and supplementary groups, plus an "anyone" reader that has none. readersOf opens the file as each reader through OtherUser::runInGroups and reports who succeeded. To set access lists without a new library dependency, I write the kernel's xattr format by hand: version 2, then tag, permissions and id per entry, little-endian, sorted by tag and id. If the file system refuses the list, the test skips with a clear reason.

Order matters. The folder's setgid bit and its default list go on only after the database exists, so only files made by compaction inherit them. The test folder is opened to 0755 so the readers can reach it. The database is chowned to the chosen owner and DB_GROUP, then given the row's mode and, if the row says so, its own list naming DB_NAMED. Owners other than the operator are NOBODY. Compaction runs as NOBODY, with or without DB_GROUP, for the "owner in its group" and "owner outside its group" rows, and directly for the operator's own rows and the "root, another user's" rows.

The rows cover setgid folders and default-list folders. They vary whether the owner is in the group, a 0600 database, a database with its own list, and another user's database. A plain folder with a list of its own checks that the list is carried over even when no folder rule is involved. The outsider rows pin down the EPERM path: no group readers, yet DB_NAMED keeps its entry.

After compaction the test checks that the content is exactly the kept record and that the readers equal the row's list. Every reader afterwards must also have been a reader before, so compaction never widens access. The "{damaged}" file must hold the cut bytes and have no readers at all. Its entries are 0600, matching the existing expectation, since the other readers cannot reach it.